When the player moves one of the program's windows and the position is saved, the saved spot can be off by the width of the title bar and border. On the next start the window comes back shifted. The saved place should be the window's outer frame corner, so it reopens exactly where it was left.

Right now `WindowPlacer::record` compares `window->pos()` with `managed.placedAt` and stores `positionText(window->pos())`. `QWidget::pos()` is supposed to include the frame. But when the window system draws the frame after a move, `pos()` can still give the inner client corner, so the stored place drifts by the frame's left and top margins. The file already has `frameOf`, which falls back to `kFrameEstimate`. That value is an estimate, or a frame remembered earlier, not what the window system reports at this moment. I want the margins as they are now.

So I take `geometry().topLeft()`, which is always the client corner, and subtract the left and top `frameMargins()` of `windowHandle()`. If there is no native handle, I use empty margins, which gives the inner corner with no correction. The "moved?" comparison against `placedAt` has to use the same computed point, or an unmoved window could count as moved. The test should show a framed window that was moved being saved at its outer corner, and an unmoved one saving nothing.